The neutral-axis search in section design walks x down from the top fibre in 0.01 mm steps, which is slow, especially for deep searches. I want a faster search that gives bit-identical results. The original step-by-step search must stay selectable so it can serve as a reference and be benchmarked against the fast one.

Right now DimensionarSeccion runs CalcularLimites and then picks one calculation case. With Nd > 0 it calls FlexionCompuestaSimetrica or FlexionCompuesta depending on Simetrica. Otherwise it calls FlexionSimple. Each case searches with a loop that adds 0.01 mm to x, evaluates BloqueComprimido at every step, and stops on a strict inequality or, in every search but the symmetric small-eccentricity one (which ends at x = 1000), once it passes 5·h. The case functions now take a Busqueda mode, and the search lives in its own header. So the entry point only needs to accept a mode and pass it to whichever case it calls.

I give the new parameter a default of Busqueda::Rapida in the header, so existing callers keep compiling and get the fast path. The validation of TipoElemento, the finiteness check and the Profundidad label do not change. A test should run each case in both modes and assert that x, Dominio, As1, As2, U1, U2 and the deformations are equal bit for bit. It should also check that the no-equilibrium error past 5·h and the x = 1000 ending both match between modes. The benchmark adds a fifth argument so every case is timed both ways.